If a TCP server is being stopped while another server is started on a different address, the new server can come up with a listening socket or wake-up descriptor that the stopping server's clean-up then closes under it. The new server looks registered, but it no longer listens on its port and its doorbell is dead. A server that starts successfully must keep working descriptors whatever other servers are doing at the same moment. A multithreaded test should cover this race.

Right now YW_ipc_tcp_server_stop sets the slot's state to 0 while it still holds yw_s_tcp_srv_lock. It wakes the thread, releases the lock, and only afterwards joins and closes s.socket and s.wakefd. Because state 0 marks a slot as free, a concurrent YW_ipc_tcp_server_start can probably claim that slot during the gap and store its fresh descriptors in it. Those descriptor numbers cannot be the same ones the kernel is about to free, since those are still open. The stopper then closes "the slot's" descriptors, which by then belong to the new server. Having the stopper save the old fds in locals before releasing the lock would fix the close, but a new server could still be writing into a slot that the old thread is joined on. So the cleaner fix is to keep the slot occupied until the close is done. I'll add a third state, stopping, and set the slot back to 0 only after the descriptors are closed and reset to -1.

Every check that treated state as a boolean now has to compare against running. That covers YW_ipc_tcp_server_find, so a stopping server cannot be found. It covers the entry loop and its break check, so stopping means exit. It covers stopAll, so a slot already being stopped is skipped. And a second stop on the same slot returns YW_FAIL. The test starts server a, releases two threads together, and stops a in one while starting b in the other, repeating this over many rounds. After each round it checks that getsockname on b's socket reports b's port, and that fcntl on b's wakefd still succeeds.